The ledger report (three-column ledger from pz.edb, general ledger from the saved summaries of zzk.edb) still opens and scans its tables on its own with the unit folder, voucher path and database password. The other reports are moving to a shared way of reading postings. The ledger should read its source and balance tables the same way, so it shares that reading and can be checked against plain lists of postings without any files. Its carried row and balance must come out the same however the reading is split. Which balance table supplies a detail account's opening rows, bb.edb or mxbb.edb, should be stated plainly.

Today BuildLedgerBook takes a LedgerQuery that carries unitFolder, voucherPath and a shell::PasswordEntry. It turns the year and month texts into numbers and decides between general and detail matching. It keeps carriedDebit and carriedCredit locals and scans the source table and then the balance table itself through the table layer, adding in record order with no rounding. Sibling files, the account-totals gatherer and the current-account report, are dropping their own open-and-scan code. They now read through the shared posting reader and reduce postings with a reducer object. The ledger is the one left doing its own file work, and its query type still exposes the raw path and password, not the unit's books.

I want the ledger to follow the same split. The reading moves out, and what remains is a pure reduction. LedgerSelection holds the numbers parsed once from the query: year, first and last month, account, detail, and whether summaries are in use. It also gives the two periods to read. The source period is the query year up to the last month, and the opening period is the previous year's month 12. LedgerBookTotals takes postings one at a time with Add and AddOpening, combines per-thread partials with Merge, and produces the book with Finish for a given side. A span overload of BuildLedgerBook covers tests and callers that already hold the postings. The query-only overload reads the unit's tables through the posting reader. I could keep a scan lambda like the one the current-account code had, but that ties the rules to files. A reducer matches the siblings and lets the reader spread the work over threads.

Splitting across threads changes the order in which floating-point sums are taken, so the carried figures could differ in the last bits from one run to the next. I round the carried sums and the balance to the cent, probably in Finish, as the account-totals header now also says. Entries keep their stored amounts, and the display still rounds. Merge appends the later partial's entries after its own, so record order holds only if partials are merged in chunk order. The stable month ordering then still gives each month's total and cumulative row once, in calendar order.

Several edge cases matter. A posting whose month is more than the tolerance below the first month adds to the carried sums. One more than the tolerance past the last month is dropped. For summaries the detail is cleared, so matching falls back to 总账科目, and 摘要 is rebuilt with GeneralLedgerSummary. A detail account matches postings on 核算科目 and 明细科目. Opening rows match on 总账科目, and also on 明细科目 for a detail account. They come from bb.edb, or from mxbb.edb for a detail account. I still need to confirm that the current scan picks the same table, because the header only says "the balance table". A table that exists but cannot be read is named in unreadTables. So is a source that lacks the account fields the query matches on.

The header has to drop the password-material include in favour of the posting reader and UnitBooks, and gain the span include. Every place that builds a LedgerQuery from a folder, path and password now has to build the unit's books instead. I need to find those places across the project.

Tests should feed the span overload postings out of month order and check that entries come back month by month with record order kept inside a month. They should check that rows before the first month and the opening rows land in the carried row and that rows past the last month are left out. They should also check detail matching against general matching, and the rebuilt summary text. Merging partials in chunk order should give the same book as one pass, down to the cent.